The test helpers turn instrument programs into opcode and operand streams with a loop that is copied into several test files. That copy has to learn whatever rules the song builder's stream writer follows, such as resolving send targets given by the name of the unit they reach. The test song should get its streams from the same place the real song does. Reads of the synthesizer's state in tests should go through the engine's read-only view of its state words rather than the raw state object, and tests also need to read a delay line record.

Today the tiny_song constructor walks each voice and appends every unit's opcode and its first operand_count operand bytes, then a 0 opcode to end the voice. The same loop appears in the song_check test and in the random song generator. Sends are about to be able to name their target unit, with the index worked out when the stream is written. A hand-copied loop would silently drop that step. So I will call song_build::stream_vectors and move its opcodes and operands into the members. I could fix the copy in place instead, but keeping several writers in step is the problem in the first place. The move needs <utility>. The rest of the constructor, which computes longest, positions and the delay_times setup, stays as it is.

For the state readers, work_word currently hands out a mutable float& into synth_object. I will add state_word, which indexes vx_state_words(), and have work_word return a const reference through it, with the same offset arithmetic (voice_offset plus (unit+1) block floats plus word). I should check whether any test writes through work_word, because those writes will stop compiling. line_record gives a pointer to the start of line record r at vx::line_offset(r). Tests should pin down that the helpers produce the same streams as before for unnamed targets. They should also check that a named send resolves to the port of its unit in its own voice or in another voice, and that a missing or duplicate name is refused.